NVML is loaded in two separate places. The GPU utilisation source and the energy channels each dlopen libnvidia-ml and declare their own copies of the NVML prototypes. Their failure rules also differ: one rejects the library whenever any symbol is missing. I want a single shared loader that both consumers use. Each consumer should decide which entry points it needs, so a library that lacks one function no longer disables an unrelated feature.

Right now NvmlGpuSource's file declares NvmlApi and the NVML types in its header. Its own loadNvml dlopens the library and looks up init, shutdown, device count, device-by-index and utilisation through a dlsym helper. If any of those lookups fails, it closes the library and returns nullopt. LinuxEnergyChannels::Nvml separately dlopens "libnvidia-ml.so.1" and resolves its own pointers, including PCI info and total energy. I am moving the declarations and loadNvml into a shared NvmlLibrary header and source. The energy code then becomes a client of the same NvmlApi, and this file no longer needs dlfcn.h or the lookUp template.

Once the loader is shared, it probably has to tolerate missing optional symbols. Otherwise a driver without the energy entry point would also stop utilisation from working. So ensureStarted now checks api_->utilization itself. If that pointer is null, it calls unload when unload is set, resets api_, and falls through to the existing loadFailed_ path. The energy code makes the matching check on pciInfo and totalEnergy. Which symbols the shared loader still treats as mandatory (likely init, shutdown, count and handle) needs checking in the new file. A test should inject a Loader that returns an api without utilization. It should confirm that unload is called once, that the source reports failure, and that the loader is not called again on later polls.